The settings reader is stricter than YAML in some places and looser than it should be in others. A quoted value such as `schemaVersion: '1'`, `enableTroubleshootingControls: 'true'` or `sidebar: '0.2'` is turned away, although it says the same thing as the unquoted form. Numbers too large or too small for a double, and unknown keys that are lists or maps, need clear and settled behaviour in both the YAML file and the older JSON file. A leading byte order mark inside a saved string must survive a round trip. A file that uses aliases to build a structure of enormous depth must be refused as too deeply nested, not read, and then set aside safely.

Today the read cases expect a quoted schema version, `schemaVersion: '1'`, to fail like the other malformed inputs do. The empty checker in that table probably means "the load is refused". So the reader looks at the scalar's tag or style rather than its text. That is at odds with how a person edits a YAML file by hand. Quoting a value, or tagging it `!!str`, does not change what they meant. I want every scalar setting to be read by its text: integers, Booleans and fractions alike. The reader should still refuse text that does not parse as the wanted type.

So the old quoted-version case becomes one broad case. It quotes a version, three Booleans and all three split fractions in different styles: single quotes, double quotes, `!!str yes`, `"off"` and `'2e-1'`. It checks that each one lands. Next to it I pin the refusals. `'maybe'` and `''` are not Booleans, `'1.0'` is not an integer version, and `'1 '` with a trailing space is not a number. The trailing space matters. Reading by text must not quietly trim or accept a prefix, or the looser rule would let in junk the unquoted form rejects.

Numbers outside a double's range need a defined answer. I want them read as the C library reads them, without any special refusal. `1e400` and `1e-400` go to the split, in both signs and in quoted form. I assert the normalized split that follows, 0, 1, 0 and 0, 0, 1. The exact treatment of infinity and underflow during normalization is something I should confirm in the split code while I write the expectations. The older JSON file gets the same case, with `-1E+400` tucked inside an unknown array. Out-of-range values under keys nobody reads should not break the load.

Unknown keys need more cover too. So far the cases use mostly scalar keys. YAML also allows complex keys like `? [1, 2]` and `? {a: 1}`, and nested maps and sequences as values, inside `mainSplit` as well. All of these should be skipped, and the known fractions should still read as 0.25, 0.5, 0.25.

Two behaviours need their own tests. The first is byte order marks. A string setting that starts with U+FEFF, or with two of them, or that is only one, must come back unchanged. This must hold after a YAML save and load, and when read from the legacy JSON file written both with `\ufeff` and with raw UTF-8 bytes. It would be easy for a decoder to strip a mark it takes for a file-level BOM. The second is depth through aliases. Each anchor on its own is shallow: 800 anchors, each 250 levels around the previous one. Expanded, though, they form a tree 200,000 levels deep, and tearing it down recursively would exhaust the stack on every launch. Aliases must therefore count toward the nesting limit. The load should fail with a format error whose description mentions "nested too deeply". A following save should set the bad file aside byte for byte and write the defaults. A small file that reuses anchors within the limit, including an alias to an anchor that itself contains aliases, must still read.

The state store has matching tests for the BOM, for large numbers in unknown keys and for nested unknown values, so the readers probably share helpers and should change together. In this file, the new tests use `expectSplit`, `asideFiles`, `readStoreFile`, `writeStoreFile` and `kDefaultYaml` from the existing fixtures. Their exact behaviour still needs a look.